The member naming in this dialog class is inconsistent. Its data fields already use an `m_` prefix (`m_testType`, `m_subject`, `m_seed`, `m_showRanking`), but its widget pointers and the message-box service reference use a trailing underscore. Some test fixtures and helpers elsewhere in the project mix styles the same way. Reading the code, you cannot tell one kind of member from the other at a glance. I want a single `m_` prefix style for members throughout, with no change in behaviour. Object names, layout, tab order and validation messages must stay exactly as they are.

`CSubject` is a modal dialog that collects four conditions for a run: a subject ID, a Part A or Part B test type, a random seed and a ranking flag. The values it exchanges already live in `m_`-prefixed fields. The controls, however, are named `subjectEdit_`, `seedEdit_`, `partA_`, `partB_`, `showRanking_`, `ok_` and `cancel_`, and the injected service is `boxes_`. The constructor, `DoDataExchange` and `SetRadiosFromTestType` move back and forth between the two styles, often in the same statement. The project is settling on `m_` everywhere, so I rename the trailing-underscore members rather than the other way round.

One name cannot be mapped mechanically. The check box `showRanking_` would become `m_showRanking`, but that is already the integer field holding the 0, 1 or 2 state. A straight rename would shadow it, or fail to compile, and `DoDataExchange` reads both in the same few lines. I call the widget `m_showRankingCheck` so the control and its value stay distinct. The other widgets map directly: `m_subjectEdit`, `m_seedEdit`, `m_partA`, `m_partB`, `m_ok`, `m_cancel`, and the reference becomes `m_boxes`.

This is a pure rename and nothing observable may move. Each control's object name comes from `ControlName` with its id constant, not from the C++ member name, so anything that locates widgets by object name is unaffected. The geometry passed to `du.Place` stays the same. The `SetTabChain` order stays subject, seed, ranking, OK, cancel. The radio buttons keep click-only focus. The exclamation message shown through the service for a bad seed keeps its exact text. Only the indentation of the continued string literal shifts by one column to stay aligned with the longer argument. The lambda connected to the check box's `clicked` signal needs a line break because the longer name pushes it past the column limit. It still calls `setTristate(false)`, so a box opened in the third state still turns into a plain two-state box on the first click.

The header must change together with the source. The member declarations keep their order and their `nullptr` defaults, and the reference stays first so the initializer list still initialises `m_boxes` from the constructor argument. I also want the same convention in the nearby test fixtures that still use trailing underscores. These include the records-writing fixture, with its directory, fake message boxes, context, clock value and event log; the scoped file-size limit helper; and the data-folder fixture. Those are local renames too, and their assertions keep their meaning.

The alternative would be to leave the widgets alone and move the data fields to trailing underscores. That touches more code, since the `m_` data fields are probably referenced from the code that copies state in and out of the dialog. It also goes against the direction the project has chosen. A `using`-style alias or a partial rename would leave the inconsistency half fixed, so I do the whole set in one pass.

No new test is needed, because nothing can be observed through the public interface. The safeguard is that the project still builds, which catches any missed use in the header or source, and that the existing dialog and records tests pass unchanged. Those tests cover validation refusals, data exchange in both directions, tristate handling and widget lookup by object name. If any of them needs editing beyond a fixture member's name, the rename has changed behaviour and I should look again.